The trace sheet runs its background tracing through hand-rolled plumbing: a settle timer, then its own thread pool capped at two threads, then a queued call back to the main thread. It also repeats the exception handling and the stop checks. The engraving sheet and the studio store repeat the same pattern, and each has small differences in how failures and stopped rounds are treated. I want the trace sheet to use the same shared delayed, cancellable background-job mechanism as the others, with no change in behaviour. Then teardown, cancellation and error reporting behave alike everywhere.

Today startRound fires a QTimer::singleShot after traceSettleMilliseconds and returns early if the token is already stopped. Otherwise it pushes a lambda onto pool_, which was set to two threads so that a stopped round can keep finishing its step while the next one starts. The lambda calls traced(). It swallows laser::Cancelled, turns any other std::exception into Round::error, and posts the result back with QMetaObject::invokeMethod. Back on the main thread it checks the token once more before apply(). The destructor stops round_, then clears and waits on pool_ so that nothing lands on a dead sheet.

The engraving sheet and the store are moving to a shared work object. I'll do the same here: a work_ member whose start takes the settle delay, the stop token, a compute callable that receives its own stop token, and a completion callback that receives a JobOutcome<Round>. The compute lambda captures only source_, machine_ and options, never `this`, so it cannot touch the widget off the main thread. The completion callback fills in the round from outcome.value, or copies outcome.error into round.error, and then calls apply(). That relies on the work object doing several things for me. It must drop cancelled results, including laser::Cancelled. It must skip the completion once the token is stopped. It must wait for running jobs when it is destroyed. I still need to confirm that it allows a stopped job to overlap the next one the way the two-thread pool did. I also need to check that its error text matches what failure.what() produced before. The header has to trade pool_ for work_, and the QTimer include goes away.

Tests should pin down four things. A stopped round never reaches apply(). A throwing trace shows its message in the status. Destroying the sheet mid-trace neither crashes nor calls back. Rapid option changes still end on the last round's result.